The comparison echo writes file bytes to the terminal unchanged, so control characters or escape sequences inside the compared files can move the cursor, retitle the window or hide the verdict. The echo should show control characters visibly, the way `cat -v` does, and it must handle both Latin-1 and UTF-8 terminals correctly.

Today EchoBuffer just copies each piece into its block and writes it out raw. Its constructor takes only an fd, so it cannot know how the terminal decodes bytes. C1 controls differ by charset. On Latin-1 they are the single bytes 0x80–0x9F. On UTF-8 they are C2 80–C2 9F, and there a lone 0x89 or 0x82 is an ordinary continuation byte of "É" or "€". So the constructor has to take a utf8 flag, and every caller changes with it, including this throughput benchmark. The rule applies to the byte stream as a whole, so a CR or C2 that ends a block waits for the next one before it is judged. Flush then settles what is left: a trailing CR becomes ^M and a trailing C2 is written as it is.

For the benchmark I would rather not pick one charset silently. I add a second argument through ArgsProduct over {60, 3000} × {0, 1}, so both paths are measured on the identical 64 MiB text. The header comment should say what 0 and 1 mean. The fuzzer already checks output against a byte-by-byte model, and it should also assert that no control character ever reaches the sink.